When a radio reader takes every firmware block but refuses the finished image, the reader window still reports "Обновление прошивки выполнено успешно", even though the reader keeps its old version. The window should instead report an error saying the reader did not accept the firmware file and naming the version it still has. It should keep showing that real version.

Right now PressUpdate calls TransferFirmware and trusts its bool. TransferFirmware calls steps.finish() and ignores what it returns, so a reader that refuses the image still counts as a success. The window then shows the success message and only reads the reader info afterwards. The real outcome also shows up in the version the reader reports, so I'll read that version back as one of the steps. StepsOf gets the link and port for this, and UpdateFirmware compares the version read back against the version before the update. A bare bool can't tell "transfer failed" apart from "reader refused", and each needs its own message, so UpdateFirmware returns a result with an outcome and the version.

In the window, whenever a version was read back I refresh the display, whatever the outcome. The journal and the prompt take their text from FirmwareResultMessage. The test needs a simulator reader that refuses firmware. It should check three things: PressUpdate returns false, versionText() is unchanged, and exactly one error prompt appears whose text ends with the old version. While doing this I also handle a lost commit answer in TransferFirmware by resending the page from its first block. Committing the page again would write an empty page.